In the pay panel's deduction boxes and the その他 box, amounts are read loosely: commas are stripped wherever they fall, so "1,2,3" counts as 123. Typed yen should be read the way the grid reads numbers. When a box is left holding something that is not an amount, the user should be told, and the box's figure should go back to what it was before they started typing.

Right now typedYen strips every comma, full-width comma, 円 and space, then calls toLongLong. Badly placed commas therefore pass, and there is no upper limit. Leaving a box only calls showFigures. I'll make typedYen trim the text, drop one trailing 円, parse with fmt::parseTypedNumber, and accept only whole yen. That gives commas only between groups of three and the 99,999,999 yen limit the grid uses. Whether a single minus for a refund still passes needs checking against parseTypedNumber.

While typing, each edit updates m_typed or m_other right away, so a bad entry can't simply be dropped when the box is left. I'll keep a snapshot, m_typedAtStart and m_otherAtStart, taken by rememberTyped whenever the panel is cleared or shows a stored statement. Each box's editingFinished then goes to onTypedFinished with its index, with kOther standing for その他. On bad text it probably shows a message and restores the snapshot value. Edits go through setTyped so both deduction kinds share one path.

The snapshot probably also needs refreshing after a good entry is accepted, so later fixes don't undo it. An empty box still means back to the computed figure.

Tests should cover: "1,2,3" is rejected and the earlier figure comes back; "1,234円" is accepted; fractions are refused; and the same rules apply to その他.